On X11, every window title gets the application display name appended. This happens because main() sets the display name to the startup title. Each window should show exactly its own title text, such as "系统设置" or the versioned main caption. A single identity setup should be shared by the program and its tests.

Right now main() calls QApplication::setApplicationName with "morvica-sms" and then setApplicationDisplayName with Startup::ApplicationTitle. On X11, once a display name is set, Qt appends it to every top-level window title. So the login window, the settings dialogs, the about box and the progress window all show the display name as a suffix. The fix is to set no display name at all. Qt then falls back to the plain application name and keeps following it. I want the name setup in one place that main() and the tests can both call, so I'm moving it into ProgramIdentity::apply(). I'll need to check whether anything else relies on applicationDisplayName carrying the title, for example a tray tooltip or message box captions.

The test should pin two things. First, after apply(), changing applicationName to something like "probe" shows up in applicationDisplayName, which proves no display name was set explicitly. Second, each shell window's windowTitle equals its own text exactly, checked per objectName: FrmMain, Frm_login, Frm_SYSTEM, Frm_User, Frm_MIMA, frmAbout and FrmJDT.